The main menu's first popup has no way to load a sound, save the current sound, or return to the default sound. Users want these three commands there, grouped together just before Exit. They should be available only while nothing is recording, playing or exporting.

Today the first popup of menu resource 101 holds 12 entries, separators included. The startup test checks that count, the command at position 6 (40008), and the first command of the second popup. Sound handling is probably reachable only through other paths. I want three menu commands, with IDs 40030 to 40032, placed as a contiguous block after the recording commands and before Exit (40003). That takes the popup to 16 entries: the three commands plus one separator. Exit moves to position 15, and the sound commands sit at positions 11 to 13. I am inferring that layout from the new count and positions. The other four popups keep their counts of 4, 2, 1 and 3.

The commands change the plugin while the engine gate is closed. So the enable logic has to grey them out whenever recording, playback or an export is running. Whether sound is on, whether the driver is open, and whether a take is recorded should not matter. That rule needs its own case table in the menu-state tests.

In the startup test I will update the expected count and pin each sound ID to its position, along with Exit's new index. That way a later reshuffle that splits the group or pushes Exit out of last place gets caught. The resource script, the command constants, the handlers and the enable logic all need to change alongside this.